The end-to-end sign-in helpers can only launch the client built in the build tree. That client now deliberately leaves start-at-login alone, and the installed one registers under the installed desktop entry's name. So behaviour that only the installed program has, such as first-run start-at-login, cannot be exercised. The test helpers should also be able to run an installed client binary.

Today `startClient` always launches `CORVANE_CLIENT_BINARY`, setting `BROWSER` to the home's `browser.sh`, merging output channels and waiting up to 10000 ms for start. `signIn` validates the home, writes the devstack config, installs the browser script, calls `startClient`, then waits for the sign-in page. Elsewhere the build-tree program now skips `applyFirstRunDefault`, and the autostart entry is renamed to `com.corvane.desktop`. The installed client is therefore the only one whose login behaviour matters, and the tests need a way to launch it instead of the build-tree binary.

I'll add a trailing `binary` parameter to both helpers, defaulting to `CORVANE_CLIENT_BINARY`, and have `signIn` pass it through to `startClient`. Existing callers stay untouched. A separate helper for installed clients would repeat the environment setup, and a global setting would couple tests to each other, so I prefer the parameter. If the given path doesn't exist, `waitForStarted` fails the QVERIFY and `signIn` returns early through `currentTestFailed`, which is the behaviour I want. A test using this should start the installed binary in a fresh home and check that the autostart entry named `com.corvane.desktop` appears. Where the installed binary's path comes from still needs deciding.